In the New Project Wizard, the inputs, outputs and training-scenario lists only display what has been added. Once a row is there, the user can't change or remove it from inside the wizard. A mistyped output name or an unwanted scenario means leaving the wizard and fixing it in the main window. These lists should behave like the main window's: double-clicking a row opens the usual edit dialog for that input, output or scenario, and pressing Delete removes the selected rows, with the same confirmation the window asks for. Several rows should be selectable at once.

Today BuildPages creates three QTreeWidgets: inputsList, outputsList and scenarioList. The only wiring is the add buttons and, on the training-data page, the endpoint button. FillInputs and FillOutputs rebuild the input and output lists from m_project through SetListColumns and FillListRows, and FillScenarioList rebuilds the scenario list. Nothing reacts to double-click or to keys, so a row is read-only once it exists. The window already has the editing and deleting logic: EditInput, EditOutput and EditScenarios open the dialogs, and CSession has DeleteSelectedInputs, DeleteSelectedOutputs and DeleteScenarioSelection, which work on the project's selection. The wizard only reaches the window through its abstract interface, and that interface lacks the edit calls. So I add EditInput, EditOutput and EditScenarios there as pure virtuals, with forward declarations of CVariable, COutput and CScenario, and mark the window's existing methods override.

I'd rather not write three sets of near-identical connections. I'll add one private helper, MakeEditable(list, kind), with kind 0, 1 and 2 for inputs, outputs and scenarios. It turns on ExtendedSelection, sets a tooltip explaining the gestures, and builds a refill lambda that calls FillInputs, FillOutputs or FillScenarioList(list) after any action. That way the rows always reflect the model, including after a cancelled dialog.

For input and output rows I map the tree item to the model by indexOfTopLevelItem. This relies on FillListRows emitting one top-level row per item in the same order as m_items; I expect it does, but I'll check. I bounds-check the row against Count() before indexing, since a stale or odd row shouldn't crash. Scenarios already have ScenarioOf(item), so I use that. Before calling EditScenarios I clear the scenario manager's selection and select just that scenario, probably because the scenario dialog works from the selection.

Delete needs care. A QShortcut or a keyPressEvent on the dialog isn't reliable, because the key event goes to the focused tree. I'll install a small event filter on the list that consumes KeyPress with Qt::Key_Delete and runs a callback. Making the filter a child of the widget ties its lifetime to the list. The callback converts the tree selection into the model selection: it clears the model selection, then selects each matching item. It calls the session's delete only when something actually got selected, so pressing Delete with nothing selected doesn't raise a pointless prompt. Because the deletion goes through the session, the same confirmation and undo behaviour as the window apply. The scenario branch also guards against Scenarios() being null.

The lambdas capture the list by reference and capture this. That is fine because the dialog owns the lists and the connections use this as context. The double-click handler refills even when the row is out of range, which is harmless.

The test should drive the outputs page end to end. Add one accepted output, then double-click the third row with a dialog that renames it to "Extra", and check that the row text changes. Then focus the list, select only that row, send Key_Delete through QTest::keyClick, and check that both the tree and m_project.m_outputs drop back to two. Sending a real key event, rather than calling the handler directly, also checks that the filter catches Delete before the dialog does.